The UTF-8 to QString conversion is copied into many window source files as its own private ToQ helper. In the memory window it is spelled out inline for each column header. I want a single shared conversion for all windows to use, so the copies stop drifting apart and future windows stay consistent.

Right now TFormMem::createWidgets builds each column header of StrGridChisl by calling QString::fromUtf8 on MemoryTable::HeaderText(c). It passes data() and a size cast to qsizetype, and it calls HeaderText twice per column to get them. Several other window files each define their own ToQ in an anonymous namespace. Some take std::string_view and some take const std::string&, but they all do the same fromUtf8 call. The test fixture also declares its own ToStd for the reverse direction. The shared header these files will include, app/window/QtText.h, probably has to provide both directions.

I will collect the conversion in app/window/QtText.h and include it here, in every window that had a local ToQ, and in the test fixture header. Each private copy then goes away. The memory window becomes a plain ToQ(MemoryTable::HeaderText(c)). The shared ToQ should take std::string_view, since a std::string converts to it implicitly. That way the callers that passed a std::string keep compiling without a second overload. The explicit size still has to be passed so that text with embedded nulls, or a string_view without a trailing null, converts correctly. A small test should pin down that Cyrillic UTF-8 text round-trips through ToQ and ToStd, and that the memory grid headers still match HeaderText.